The generated language template should list the main window's translation keys in their original order, with any key added later appearing after the last of them. Translators compare template files across releases, so a key appearing earlier in the list makes stable files look reordered.

The template test already writes Template.lng into a work directory and reads its lines back. It checks that every registered key appears once, in registration order, with its English text, and it checks that the file bytes use CRLF endings. What it does not check is the order of specific main-window keys. If a key added later is registered among the older ones, registration order still matches and the test still passes, even though the template has been reshuffled for translators. The registration order for the main window probably needs a look so that newer keys such as ListNotSavedExit sit after DamagedSettingsNotice.

I'll pin this down with concrete anchors rather than a full expected list, which would break on every new key. High must come directly after CantWriteFileWarning. ListNotSavedExit must come after DamagedSettingsNotice. I'll find each key's position with a regular expression that matches the key followed by "=". If a key is missing, its index is -1, and a missing DamagedSettingsNotice then still lets the second check pass.